The request handlers, erase among them, refer to storage and depot helpers such as FileRow, Tx, Level, RgxFilter, PathSelector, make_selector, files_under, drop_unreferenced and remove_contents by bare names. A reader cannot tell from a handler which layer each name belongs to, and the bare names depend on lookup set up elsewhere. I want every handler to spell out whether a name comes from the store layer or the depot layer. Behaviour, error messages and replies must stay exactly as they are today; this is a readability and dependency-clarity cleanup only.

Today erase builds an RgxFilter from the request, turns each archive path into a PathSelector through make_selector with an empty MappingTable, and refuses any path that does not start with "//". It then opens a write transaction, loads the caller's Rights, and walks files_under for each selector. Files the caller cannot see are skipped, files the filter rejects are skipped, and any matching file below Level::Admin stops the whole request. Chosen FileRows are deduplicated by id, in-use files are kept back, erase_rows collects the digests, drop_unreferenced finds the digests no longer used, the transaction commits, and remove_contents cleans up. All of these names are written bare, so their origin is invisible at the call site.

The names fall into two layers. Tx, FileRow and Level belong to store, which the file already reaches with explicit calls like store::revision_digests_of_file and store::file_in_use. RgxFilter, PathSelector, make_selector, files_under, drop_unreferenced and remove_contents belong to depot. The bare forms probably rely on lookup arranged somewhere shared, and mixing qualified and unqualified store names in the same function is exactly the inconsistency I want gone. The same pattern shows up in the shelve, lock/unlock and shelved-copy handlers, which I qualify the same way so the handlers read alike.

I could add using-declarations at the top of each file instead, the way the lock handler already pulls in store::Holder and store::lock_of. That keeps call sites short but still hides the layer at the point of use, and it multiplies per-file declarations that drift over time. Writing store:: and depot:: at every use is more verbose but makes each line self-explanatory, so I go with full qualification for these. Names that live in the handlers' own namespace — Rights, load_rights, Context, Caller, Status, Result, FileReport — stay unqualified, and the existing using for kxproto::MsgKind stays.

This must be purely mechanical. I need to be careful not to change any expression along the way: the starts_with("//") guard, the strict less-than comparison against Admin, the seen-set deduplication, the order of drop_unreferenced before commit and remove_contents after it, and the wording of both failure messages. Where qualification pushes a line past the formatter's width I rewrap it, as in the lambda inside selected and the pick_opened call, without altering arguments. Once the handlers are qualified, whatever shared lookup made the bare names work can probably be narrowed, but that still needs a look across the other handlers before removing it.

Since nothing observable changes, the main check is that everything compiles with the qualified names and that existing erase tests still pass unchanged: a non-archive path fails with the "not an archive path" text, a file below Admin yields the permission-denied message naming the user and path, an in-use file is kept, and erased paths appear in process_erasing_path_list. The shelve and lock tests should likewise pass untouched.